Several everyday things in the play windows go wrong, and the windowed test of the merchant, quest, stash, death and new-game run does not catch them.

A left or right click on a window's plain background falls through to the world, so the player walks off or turns away from the merchant. The HUD's open "Game" list is hidden under the merchant's goods. Closing the merchant leaves a bag opened from the inventory on screen. The tutorial's first lesson has to be taken, done, paid once and then closed cleanly. A new character must not inherit the last game's covenant name.

These should work, and the test should hold them in place.

The menu code only lets a click stop at a window when a widget or the selected page takes it. Today `UIMenu::handleMouseButton` returns whatever the page answers, so a press on bare panel texture reports "not handled" and the game treats it as a click in the world. I am making a press on a visible, textured widget of negative draw order count as taken, for buttons 0 and 1 on the way down only. A release must still pass through, so that a hold begun elsewhere can end. The wheel also needs to reach the selected page the way buttons already do. The test has to prove what the player sees: no walking, no turning and no lost target.

For that the test needs a spot on the panel that nothing else covers. A hard-coded coordinate would break as soon as the layout moves. Instead I add a helper, `bareBackground`. It finds the window's panel widget by the same rule the menu uses, then scans it in 3-pixel steps, skipping any point that a visible widget of non-negative draw order in any active menu contains. If there is no such point it returns a negative x, and the test asserts against that rather than clicking blindly. At that point the test waits for the player to have no destination. It then clicks with both the left and the right button and checks four things after each: still no destination, a position within 0.01 of where it was, the vendor window still up, and the target still the vendor.

The HUD list is a question of drawing order. The game's menus lie under the windows, but an open drop-down should draw over them. I take a still shot before and after opening "Hud::Game", with the mouse parked at the same place both times so hover does not differ. Over a 50 by 20 block that the Vendor menu's panel covers, more than half the pixels must change by a summed channel difference above 300. That threshold separates the list's own ground from a mere shade change of the panel. A click on the list's header must close it again and leave the Vendor window open.

The old sale block right-clicked `Inventory::Bag0` after selling, which closed "bag0". The test now leaves that bag open and expects `Vendor::Close` to take it away along with the inventory. `talkTo` could also land on a help button on the way to a merchant. When the "helpTopic" window appears, it is dismissed with "Later" and the loop goes on waiting.

The tutorial block looks the lesson up by `QuestType::TutorialEquipWeapon` instead of assuming an index, and finds the tutor as whoever offers it. It accepts the lesson only if the server does not already hold it, since an earlier step may have started it. It equips a weapon from bag0 with a right click and checks that the main-hand slot, index 14, is filled on the server. Pressing I must then close both the inventory and the bag. After handing the lesson in, the money must rise exactly once. I check that it is still equal to the paid amount after SolveQuest goes, on both the client and the server, so a second payout fails the test.

Finally, after "Main::NewGame", one frame is enough for the covenant input to be filled. Both `NewCharacter::CovenantInput` and the `CovenantName` user variable must be empty, so the last game's covenant cannot leak into the new character.